The routine that hands the keyboard back to an MDI child when another child closes has grown into one long block. It mixes three concerns: choosing a child that is still shown when the last-used one is hidden (the ledger window behind its grid), finding a child's first Tab stop, and deciding where focus lands. It is hard to read and to change safely. I want it restructured so each step reads on its own, as part of the wider tidying of long form-handling functions. Behaviour must stay exactly the same: the same child becomes active, and focus lands on the same control.

Today focusActiveChild takes the area's active subwindow. If there is none, or it is hidden, it walks subWindowList(ActivationHistoryOrder) from the end, picks the first child that is not hidden and activates it. It then activates the main window and restores focus to the child widget's focusWidget() if there is one. Failing that, it walks the focus chain for the first visible, enabled descendant that accepts Tab focus and gives it TabFocusReason. Failing that too, it focuses the child widget itself. All of this sits in one body with two early returns in the middle and a loop nested inside a condition.

I'll lift the two loops into file-local static helpers. One activates the latest shown child and returns it, or nullptr. The other returns the first Tab stop of a widget, or nullptr. With those in place, focusActiveChild reads as three short decisions, and the three-way focus choice becomes a single if / else-if / else. I'm keeping the helpers static in this file rather than putting them on Form, because nothing else needs them yet.

The equivalence needs checking carefully. When no shown child exists, the old code left next as nullptr and skipped setActiveSubWindow; the new helper returns nullptr without activating anything, and the null check that follows still returns early. In the focus-chain walk, the `c != w` guard stops the loop when the chain wraps, and the ancestor, visibility, enabled and TabFocus tests all stay as they are. The focus reasons stay OtherFocusReason, TabFocusReason and OtherFocusReason, since other code may react to the reason. One small change: I read next->widget() once into w before the focusWidget() check, instead of twice.

No callers change. Tests should pin down four cases. Closing a child returns focus to the previously focused control of the newly active child. When the history's last child is hidden, the latest shown one becomes active. A child with no remembered focus gets its first Tab stop. A child with no Tab stops gets focus on the widget itself.